Converting a document through its tag table is slow. For every line, every tag in the table runs its full set of steps, even when none of that tag's markers could be in the line. With a table of a dozen or more tags, most of that work finds nothing. Tab-stop expansion also searches the same unchanged text again and again. The conversion should run in a time comparable to sed doing the same replacements on the same document, and its output must stay byte-for-byte identical, including for large tables, case-blind markers and tab stops.

Today the conversion builds a StartBytes table: one flag per byte that can begin the ends, start or raw-start marker of any tag, plus the tab stop. WorkLine keeps a bitset of short prefix keys, covering one to three folded bytes, found at those start bytes. The per-line loop still calls ApplyTag for every prepared tag in order. ReplaceMarkers only checks that the tag is active and that a replacement is given and not refused before calling ReplaceAll, and it never asks the key set first. ExpandTabStops asks MayHold(kTabStop) on every tag, and when the key is there it runs Line.find("|TB") again even if nothing has changed since the last search. AddKeysAt sets keys of all three lengths at every start byte, even when no marker of that length begins with that byte, so the key set is looser than it needs to be.

My plan is to make the key set name the tags that can act. I will turn StartBytes into MarkerStarts. For each byte it keeps a mask of the length classes of the markers that begin with it, so AddKeysAt only sets the keys that some marker can match. For each key it keeps a 64-bit mask of the tags owning a marker with that key. WorkLine's Set then ORs that mask into a candidates word. After the first tag, the loop jumps to the next set bit with countr_zero. Tags at index 64 or above are always visited, because a fixed word is cheaper than a dynamic bitset and most tables are small. Keys only accumulate between resets, and the loop reads Candidates() after each ApplyTag. So a replacement that inserts a later tag's marker still brings that tag in. Tags before the current index never need revisiting, because the order is forward.

The first tag always runs, because it is the one that expands tab stops present from the start. A tab stop brought in later is expanded by the tag whose change introduced it. I still need to confirm that ApplyTag calls ExpandTabStops after its replacements and that alignment only happens after a start replacement. If a tag with no matching marker could still align, skipping it would change the output. For the repeated search, I add a version counter to WorkLine, bumped on Reset and Changed. ExpandTabStops remembers the version at which it found no "|TB" and returns early if the version is unchanged.

Only markers that can actually act should enter the index. Otherwise every line would pull in tags that do nothing. I fold the refusal test into replacesEnd and replacesStart. A marker counts as replaceable only when a replacement is given, the replacement does not contain the marker, the key is present (the marker is not empty), and its length fits within kShort. An empty marker or one longer than the window can never be found by ReplaceAll, so dropping these keeps the behaviour unchanged. The raw start marker is registered only for footnote or link tags. The tab stop is added with no tag. ReplaceMarkers also checks MayHold before calling ReplaceAll. Marker now keeps its text so the containment test can use it.

Align assigns into Line instead of replacing it, so the buffer keeps the capacity it has grown to across lines. ReplaceTag switches to the new class name with no tag index.

Tests should compare the output against the current behaviour in these cases:
- tables with more than 64 tags;
- an earlier tag inserting a later tag's marker;
- a replacement that brings in "|TB" after the first tag;
- markers that differ only in case at their first byte;
- empty and over-long markers;
- a replacement containing its own marker;
- footnote and link tags;
- aligned lines.